The message log is meant to keep only recent output so a long session cannot use up memory, but today it only limits the number of lines. A flood of very long lines can still grow it without bound. Old lines also vanish silently, so someone reading the log cannot tell that anything is missing. The log should be bounded by both line count and total text size. When old lines are discarded, the top of the log should say how many have been dropped since it was last cleared. Clearing the log should reset that count.

Right now the memo relies on setMaximumBlockCount(kMaxLines), and appendLine trims the pending batch to the same number of lines. Nothing limits characters, so twenty thousand enormous lines would still be kept in full. That is the gap: the limit counts blocks, while memory use follows text size. The trimming is also silent in both places, so the reader gets no sign that the history is incomplete.

I can't just add a character check alongside the block limit. Qt removes the oldest blocks itself and tells me nothing, so I couldn't count them. It would also delete a note line sitting first, since that line is the oldest. So I'll drop the block limit and trim myself.

In appendLine I'll keep a running pendingChars_, counting each line's length plus one for the newline. While the batch is over kMaxLines or the new kMaxChars, I'll pop from the front and bump dropped_. The loop keeps at least one line, so a single line bigger than the bound is still shown, not lost. After flush, keepWithinBounds checks the document's blockCount and characterCount. If the memo is over either bound, it walks from the first block, stopping once three quarters of both bounds is left. Trimming right down to the bound would mean deleting on nearly every flush, so this makes dropping rare. It also stops before the last block, so the newest line always stays. If the first block is the old drop note, it goes in the same sweep without counting as a dropped line. I then remove the span with one cursor selection and insert a fresh note, built from the LOG_LIMITS/Lines_Dropped text with the count as its argument.

The memo needs rewriting even when it is under the bounds, if pending trimming changed dropped_ since the note was written. That is why I track noteCount_ next to dropped_, plus dropNoteShown_ to know whether the first line is the note. The note adds a few characters after trimming, which is fine given the three-quarter margin. btnClearClick must reset pendingChars_, dropped_, noteCount_ and dropNoteShown_ along with the memo. The language files probably need the new Lines_Dropped entry with a %1 placeholder; I should check how missing keys fall back. I'll expose droppedLines() for tests.

Tests should cover a flood of long lines, checking that the document's character count stays within kMaxChars and the line count within kMaxLines. The first line should report the same number as droppedLines(), and the newest line should survive. A second overflow should replace the note rather than stack a second one. A single line longer than the character bound should still appear. Clearing should bring back an empty memo with no note and a zero count.